When the program ends because of an error, such as an untrapped run-time error or a critical failure while loading configuration or backing up files, it still exits with status 0. Whoever launched it, whether a script or a shell, cannot tell a failed run from a normal one. Error endings should report a nonzero exit status, and normal endings should keep reporting success.

Today `Runtime::End()` takes no argument and calls `backend_->endProgram()`. In the Qt backend, with no end handler installed, that reaches `endAtOnce()`, which flushes and calls `std::_Exit(0)`. So the unhandled-error path in `Runtime::dispatch` ends with success even after the "Run-time error" message box. The fix is to pass a status through the chain. `End` takes an int whose default is the normal status, so existing callers that end normally need no edit. `dispatch` passes the error status. `endProgram` and `endAtOnce` forward the value to `_Exit`. The test end handler becomes `std::function<void(int)>` so tests can record what status was asked for.

`sessionEnded` stays a normal end. Other backends, such as the test driver, probably need the same signature change to `endProgram` and need to record the status. The critical-failure paths for configuration and backup probably need to call `End` with the error status; that still needs a look. The Qt test should check that an untrapped error in a click handler reaches the handler with the error status. A fresh value of -1 before the click proves the handler really got a status.